The overlay stage and the title-card stage each assemble a card description and render it by hand. They copy the same fields, build the ffmpeg arguments, run ffmpeg within a progress slice and add the card's duration to the encoded-seconds total. The two copies can drift apart. Card rendering should work the same way in both stages, with no change in behaviour, so a fix made in one place applies to both.

Today both callers fill a `CardSpec` field by field. Each sets video, text, style, the output path in the work folder, the work folder and frames. Each then calls `card_args` with `run.drawtext_form(ctx)` and runs `run_ffmpeg_slice` with the frame count. After that each adds frames divided by `run.fps` to `run.secondsEncoded`. The title-card path also sets audio. I'll give `RunState` a `card_spec(text, name, frames)` that fills the shared fields and leaves audio empty, so the title stage can still add sound. I'll replace `run_ffmpeg_slice` with `render_card`, which builds the args, runs ffmpeg inside a scoped `StageSlice`, and only then counts the seconds.

I'm folding the counting into the helper, not just wrapping ffmpeg, so no caller can forget it or count a run that failed. The slice object is scoped so it ends before the counter is updated. A failure in `card_args` must still return early. The declarations in the header change too. `run_ffmpeg_slice` probably loses its last callers, but I'll grep to confirm. A test should check that a rendered card adds exactly frames/fps to `secondsEncoded`, and that a failed render adds nothing.